The folder under the XDG config home that holds the access-level key, the registry and the `ports` links is worked out in more than one place. The COM port lookup keeps its own copy of the "absolute `XDG_CONFIG_HOME`, else `$HOME/.config`" rule. I want one definition of that folder that every part uses. When a program creates the folder it must be private to the user. A folder that already exists, such as a shared parent, must keep its mode. A plain file standing where the folder should be must make creation fail, not pass quietly.

Today the test file checks one thing about the configuration folder. Whichever creator runs first, key creation through `LevelSeal::Seal` or the registry, the folder must end up 0700 under a umask of 000 and of 022. The `PrivateFolder` fixture holds a static `ModeOf` helper for that check. Separately, the COM port code has its own `ConfigHome()`. It returns `XDG_CONFIG_HOME` when that is absolute, otherwise `$HOME/.config`, and it appends `/Tarvel/ports/COMn` itself. So the location rule exists in at least two places. The key and registry code probably carries a third copy, and that needs a look.

I want a single `configfolder` module that owns both the path and the creation of a private folder. `ComPortPath` then builds its link from `configfolder::Path()` plus `/ports/` and the COM name. Sharing the module is better than promoting the COM code's `ConfigHome()`. That helper speaks `std::string`, while the key and registry side works in `QString`. Those callers need the full folder path, not just the config home. Keeping the path and the creation rule together means the "Tarvel" name and the relative-path rule cannot drift apart again. The COM side converts with `QFile::encodeName`, so non-ASCII home paths keep the local encoding.

The creation rule needs care. Any folder that is newly made gets 0700 whatever the umask. A folder that already stands, whether the target or a parent, is left exactly as it is. A user's `~/.config`, or a parent shared on purpose at 0755, must not be tightened as a side effect of starting the program. If a plain file occupies the target, creation has to report failure. The same holds when the file sits as an intermediate component of the path.

The path rule also has edge cases. An absolute `XDG_CONFIG_HOME` gives that directory plus `/Tarvel`. A relative value is ignored, as the base directory rules ask, and so is an empty one. Both fall back to `$HOME/.config/Tarvel`.

The existing umask-parameterised suite stays. I move `ModeOf` out of the fixture so plain tests can use it.

A new test pre-creates a folder and chmods it to 0755, because `mkdir` alone would be masked. It then creates a child inside it and asserts the parent is still 0755 and the child is 0700. Calling creation on the existing folder itself must succeed and leave it at 0755. A second test plants a file and expects failure both for the file's path and for a path below it. A third test sets `XDG_CONFIG_HOME` to an absolute path, a relative path and the empty string in turn. It compares `Path()` against the expected folder, relying on `TempConfigHome` to fix `HOME`. Each case gets a scoped trace so a failure names the value.